The CLI's `list` (and its `--json` form) shows only the top-level attachments of a TNEF file. When an attachment is itself an attached message, its own attachments stay hidden. Users want `list -r` to also report those nested attachments, including in the JSON output.

Right now CliListJson walks tnefFile->fileList and builds a fixed object for each item: id, name, size, and attachedMessage (isTNEF == -1). It knows nothing about nested messages. Opening an attached message needs the core's attached-message opening and parsing, plus a depth limit. That logic belongs with the recursive walk in the command code, not in a JSON formatter. So I won't teach CliListJson to recurse itself. Instead I'll give it an optional std::function callback. The callback gets each item and a pointer to its entry, and can add fields such as the attached message's own list. It is defaulted to empty, so existing callers keep the present output unchanged.

In the .cpp, each entry goes into a named QJsonObject. If the callback is set, it is called before the entry is appended. The header needs <functional>. A test should check two things. First, with no callback the JSON stays identical. Second, with a callback, the fields it adds show up on the matching attachment entry.